Skins stored in a compressed container cannot be loaded. Reading the counted strings in skin records asks the stream how many bytes remain, and a decompression stream cannot answer that. Strings and bitmap records should read correctly from any stream, compressed ones included.

Today ReadString reads an int32 count and returns an empty string when the count is zero or less. It then compares the count against stream.Remaining() to reject corrupt sizes, allocates the whole string, and reads it in one go. A decompressor cannot tell its size, so that check fails or misleads. TteBitmap::LoadFromStream has the same dependence: it bounds the pixel count by Remaining()/4.

The framework already has ReadCountedString, which grows the text as bytes arrive. I will delegate to it rather than keep a local copy. The bound then comes from what the stream actually delivers rather than from an up-front size query. I still need to check that it keeps the current handling of zero and negative counts, and that it raises EReadError on a short read. The bitmap loader needs the same treatment. It should read pixels in chunks into a temporary buffer, check the size against the surface caps, and call SetSize only after every pixel has arrived.

A test should round-trip a string and a bitmap larger than one chunk through TCompressionStream and TDecompressionStream. It should also confirm that a stream cut partway through the pixels throws and leaves the bitmap empty.